After a command-line surface scan finishes, the tool prints only the warning and error counts, so there is no way to see how much of the drive was read, how long the scan took, or the throughput. The goal is a closing summary line giving megabytes scanned, seconds taken and MB/s, so users can compare runs and drives.

The scan object in this header already tracks fast blocks and a random-scan start time, but it keeps no total of sectors covered and no wall-clock span of the run. The CLI's runScan therefore has nothing to report beyond classCountsLine. I give the scan three counters: start and end milliseconds, plus sectors scanned. I expose them through two read-only accessors, elapsedMs and sectorsScanned, and keep the counters private. workerStarted resets them and takes both times from tickCount. Setting the end time equal to the start time means an interrupted or empty scan gives zero, not garbage. Each BlockResult adds r.size to the sector total. results() stamps the end time after closeDrive. The CLI turns sectors into MB using bytesPerSector and guards MB/s against a zero duration.

I use tickCount, not the commonNow scan clock that the random-order logic restarts, so the figure covers the whole run. A test should pin down the printed line against a simulated clock with a fixed read step, so the durations come out deterministic. The block-size override and the cached device size are separate fixes that go in alongside this one.